Headwords, descriptions and examples typed in Persian or Arabic are laid out left to right and sit against the left edge. Any such paragraph should read right to left and start from the right side, so RTL entries look correct. Left-to-right text should look as it does now.

Today headwordBlock, descriptionBlock and exampleBlock each build a TextParagraph by setting only its text, font and, for the last two, lineHeight. They never set direction or alignment, so every paragraph keeps whatever default TextParagraph has, which is probably left to right. A Persian or Arabic headword therefore renders with the wrong base direction and hugs the wrong edge. The struct now has followTextDirection(), which takes the direction from the text's first strong character via QString::isRightToLeft. It also sets alignment to match, because the layout does not mirror alignment on its own.

I call it after text is assigned in each builder. Calling it earlier would read an empty string. I keep the choice per paragraph rather than app-wide, since an entry can mix scripts. Text with no strong letter, such as digits, stays left to right. Tests should cover an RTL headword, an LTR description, and a neutral example.